The reader simulator always behaves like one particular reader. Its look-up table has a fixed size, and a dosimeter is always in place, so the reader's own table is always accepted. That means I cannot use the simulator to check how the client handles a full table or a reader that refuses its own table. I want two command-line options. `--no-own-table` should simulate a reader with no dosimeter. `--lut-capacity N` should set how many entries the table holds, with a default of 100.

Today main() builds the model from options such as --blocks, --seed, --memory and --unsaved, plus the per-request rule options from kRules, and then opens TReaderSimServer. Nothing there touches how large the look-up table is or whether the reader has a dosimeter. I could fake both with the rule options, but those inject faults into individual requests. Table size and the presence of a dosimeter are fixed properties of the device. So I set them on the model's parameter block through model.Parameters(), which needs ReaderParams.h, and I do it before the server opens. I probably still need to check that the model actually reads LookupCapacity and OwnPresent when it serves the table commands. Otherwise the options parse fine and change nothing.

Unlike --unsaved, which is applied only when set, the capacity is always written. It carries a default of "100", so a plain run still gets a defined size. I parse it with toInt and a floor of 0, the same way --unsaved is parsed. A negative or non-numeric value fails with "--lut-capacity takes a number >= 0". Zero is accepted, which gives a table that holds nothing, and that is a useful edge case in its own right. The int is cast to size_t only after that check. OwnPresent is the negation of whether --no-own-table is set. Tests should pin down four things: the default of 100, rejection of a negative value, a capacity of 0 or of a small N turning away entries beyond it, and the own table being refused only when the flag is given.